When the program runs in saver mode it does nothing: it falls straight through to exit and no full-screen saver appears. The 3D sprite library is never initialized or released either. Saver mode should run the actual saver, backed by working 3D sprites.

Right now InitSprites3D just returns 1 without touching the 3D sprite library, the SaverMode branch in RunMode is an empty case that breaks straight to ExitProgram, and ShutdownRuntime never releases any 3D sprites. Selecting saver mode therefore starts up and shuts down with nothing drawn. I'm enabling the pieces that were commented out: InitSprites3D returns the result of Sprite3DLibraryInit, SaverMode calls SaverLoop, and ShutdownRuntime calls ReleaseAllSprites3D before closing the sound, mouse and keyboard devices. That needs the saver and sprites3d headers included. I'm leaving the preview path and CloseAllWindows commented out, since they are separate work.

Init and release have to go in together. Otherwise sprites get allocated and never freed, or freed without ever being set up. Because InitSprites3D now returns the real library result, I still need to check how startup handles a zero return. It probably aborts, which would be new behaviour on machines where 3D setup fails. ReleaseAllSprites3D also has to be harmless if nothing was created. A test should confirm that saver mode reaches SaverLoop and that shutdown cleanly releases the 3D sprites in both the preview and configuration modes.